When the user presses Exit while the link is sleeping in a wait, for example a three-second pause between commands, the program should not sit out the rest of the pause. The wait in progress should end at once and the exchange should unwind, so that quitting feels immediate.

Today the program's ending is signalled by setting `s.link.ending` directly or by the pump quitting, and `LinkEnding` reports either one. A wait checks that flag, but only when it wakes. If an Exit handler sets the flag from inside a wait that is already asleep, nothing wakes the pump, and the wait sleeps out its full time before it notices. I want one entry point, `EndLink`, that sets `ending` and calls `s.pump.wakeUp()`, so the sleeping wait returns at once. Handlers would otherwise have to remember both steps, and setting only the flag is the easy mistake that causes this delay.

For the fake-session test, the handler runs in `onYield` while the clock is still at zero and calls `EndLink` in the middle of a 3-second `WaitSeconds`. The test then pins two things: the fake clock still reads 0 afterwards, so nothing slept, and `link.ending` is true. The Qt-side tests should cover ending together with quitting, plus the later waits and receives that follow.